The block checksum pass is slower than it needs to be on large files. Every block, however small, goes through the protocol's begin, add and end steps while it streams through the read buffer. That buffer is a whole megabyte, so the data has usually left the processor's cache by the time it is summed. I want this pass to run faster, ideally with one checksum call for each ordinary block. The checksum entries and the running digest sum must stay exactly as they are today, for every block size, at the end of the file, and for empty blocks.

Today SumBlocks handles every non-empty block the same way. It calls protocol.BeginSum, then SumThroughReader feeds the block to AddToCrc16 or AddToStrong in whatever pieces the ChunkReader happens to hold, and EndSum writes the entry and returns the terms. An empty block also goes through BeginSum and EndSum, and only then is its entry zeroed. The reader refills a buffer of kReadChunk bytes, currently one megabyte, reading ahead up to readEnd, the end of the run of adjacent blocks that RunEnd finds.

That leaves two costs. Most blocks are far smaller than a piece, yet each one pays for the incremental state machine and for being split at piece boundaries. A one-megabyte piece is also large enough that the bytes are cold again when the checksum reaches them. I will cut kReadChunk to 256 KiB. I will also give Protocol a one-shot per-block entry, SumCrc16Block and SumStrongBlock, that takes a contiguous span, writes the entry and returns the terms. Both protocol tables need that extra member filled in.

In SumBlocks I need a helper, ReadWhole, that makes sure the reader holds the whole block and returns a pointer into its buffer. If the block already lies inside [start, start + filled), the pointer comes straight from the buffer. Otherwise the helper refills starting at the block's offset. It reads up to readEnd, but always at least the block's length, and never more than kReadChunk. It gives back null in three cases: the block is longer than a piece, the read fails (then filled is reset to 0), or the read comes back shorter than the block because the file ends early. In each case the caller falls back to the old streaming path, so long blocks and a truncated last block behave exactly as they do now. I would rather refill at the block's offset than slide the existing bytes down. That is simpler, and readEnd still lets a run of adjacent blocks come from one read. The reader's buffer also becomes a DataBuffer from platform/memory.h, like the other I/O buffers, and probably gets the same allocation treatment as they do.

I will handle empty blocks separately: the entry is zeroed and terms stays U128{}, with no BeginSum or EndSum. I still need to confirm that EndStrong and EndCrc16 return zero terms for an empty sum today. If they do not, this would change digestSum under DigestShare::kAdd and kTakeOut.

Tests should check that entries and digest sums are byte-identical to the streaming path in several cases. These are blocks that fit in one piece, blocks that straddle a refill boundary, blocks longer than 256 KiB, a last block that runs past the end of the file, and empty blocks. They should also check that SumStrongBlock's terms match what BeginStrong, AddToStrong and EndStrong produce at the same offset, since those terms feed the kAdd and kTakeOut accounting.